Disabled views take their colours from a Qt-only disabled-look helper that sits beside the platform's own rules. The caption colour should come straight from the palette's disabled WindowText. Line colours should follow the platform's disabled line colour, so that disabled controls look the same wherever they are drawn and the helper can be dropped.

Today ViewLabel::Draw picks its pen from DisabledCaptionColor(view_.Palette()) when the view is disabled. ControlHost includes DisabledLook.h, and the comment over its SetLineColorMap lambda points readers there. The lambda passes rgb through unchanged when view->IsEnabled() is true and otherwise maps it toward the unlit colour. The trouble is that this gives two homes for what "disabled" looks like. For the caption, the palette already carries a disabled WindowText colour, which is the grey the look wants, so a helper just to read it adds nothing. I will read view_.Palette().color(QPalette::Disabled, QPalette::WindowText) directly in the label and update the label's header comment to match.

In ControlHost the include goes. The comment is rewritten to name platform::DisabledLineColor as the source of the line colour, and to note that a parent's disabled state counts too. That presumably holds because IsEnabled() reflects the parent; I still need to confirm it. Once nothing else uses DisabledLook.h, it can be deleted, and the build files need checking for it. A test should pin down three things: a disabled label draws in the palette's disabled WindowText colour, an enabled label draws in its ForeColor, and lines under a disabled parent get the disabled mapping.